The File menu's print setup and page setup commands still only open the "not built yet" window. Users cannot choose which printer or which paper the program prints on. The card and alphabet previews always go to the default printer on A4 paper, and that is wrong for anyone with letter paper or several printers. The wanted outcome: a printer and paper chosen once through the setup commands carry over to every later card and alphabet print and preview. When nothing has been chosen, printing keeps its current behaviour of A4 on the default printer.

Today the card printer's SetPage always builds the page layout from QPageSize::A4 with 10 mm margins and the orientation each print asks for. PreviewCard and PreviewAlphabet create a fresh high-resolution QPrinter each time and never name a printer, so they always land on the system default. The main window's pending list still holds FilePrintSetup1 and FilePageSetup1, so those commands go nowhere. There is nothing that remembers a setup, so nothing can pass one on to these printers.

I'll let the card printer keep a pointer to a setup QPrinter that whoever handles the setup commands owns. That is probably the new extras wiring, which also takes over the other pending commands. A static UsePrinterSetup installs the pointer. A Paper helper returns the setup's page size, or A4 when no setup is set, and SetPage uses it, so orientation still comes from each print and the margins stay at 10 mm. This is better than handing a setup printer into every Preview call, because the call sites stay as they are and the PDF path picks up the paper through SetPage for free. A TakeSetup helper copies the printer name onto each fresh printer. It does so only when the setup has native output and a non-empty name, because a setup left on PDF output, or one with no printer chosen, must not blank out the name or push a PDF format onto a preview.

The pointer is global and not owned, so the owner has to outlive every print, or clear the pointer with nullptr before it goes away. I still need to check how the extras wiring's lifetime relates to the main window's. Tests should pin down four things. With no setup, the page is A4 and the printer name is left as it is. With a letter-sized setup, the page layout becomes letter while keeping the orientation that was asked for. A native setup with a name passes that name on. A PDF-format setup, or one with an empty name, leaves the printer name untouched.